Logging in can freeze the main window. Every statement of the login check (the user lookup, the take-over assignment, the employee's box, its names and the company code) runs on the window's thread, so a slow server stalls the dialog. The check's database work should be able to run away from the window's thread. Everything the window owns (QueryLogin, the user context, the list refreshes, the log line) must still be updated on that thread, in the same order and with the same results. A failure partway must keep what was already read, and the typed password must stay out of any error text.

Today checkLoginUnguarded does everything in one pass on the window's thread. It reopens session.QueryLogin() with the lookup SQL and parameters, then reads the status from that dataset: a status of "N" returns Refused with nothing stored. Next it fills userContext() and runs the take-over assignment, logging only when numRowsAffected() shows a row was written, then calls refreshBoth(). After that it reads the box code, then the box and speciality names when the box is not "0", asks for the waiting-list rebuild, and reads the company code last. The outer checkLogin catches a DbError and rethrows it with the password run through applog::redact. The database reads and the stores are tangled together, so none of them can move off the thread.

I will split the check in two. readLogin takes only a data::Database and returns a plain record of what each statement read, with a flag per step saying the step ran. It never touches the session or the context. A DbError is caught, redacted exactly as today, and kept in the record instead of being thrown, so a worker thread can hand back a complete answer. applyLogin runs on the window's thread and replays that record in the old order. checkLogin becomes readLogin followed by applyLogin, then rethrows the stored error, so callers that run it synchronously see the same outcome, the same tookOver value and the same redacted exception.

I considered keeping the Dataset for the lookup and handing it across threads, but QueryLogin belongs to the session and the window. So the lookup becomes a data::Statement whose rows go through RowReader::readAll, and applyLogin feeds them to QueryLogin with adopt() after closing it, leaving the first row current as an open would. Reading the status and codfunc from raw rows needs a lookup that ignores case the way the dataset's does. rowText does this, and returns empty for a NULL or missing field. The assignment now takes codfunc straight from the row rather than from ctx.CODFUNC. That is probably the same field, and I still need to confirm how CODFUNC is filled.

Partial failures are the subtle part. The flags decide how far applyLogin goes, so that it matches where the old code stopped. If the lookup itself fails, QueryLogin stays closed and nothing else is stored. If the assignment throws, assignRan stays false, so neither the log line nor refreshBoth happens, as before. If the box code read fails, applyLogin returns before CODBOX is set. If the names read fails with a box present, CODBOX and CODESPECIALIDADE = "0" are already set, but the names are not, and the rebuild is never requested, which matches the old early exit. If only the company read fails, the rebuild has already been requested and CODFILIAL is left alone. Without a box the old names are kept, as the comment says. Refused and wrong credentials still leave the lookup's rows on QueryLogin and nothing in the context.

A lost take-over race has to behave as before: the read records assignRan but not tookOver. applyLogin then skips the log line but still refreshes both lists. The header should state that applyLogin throws only when that refresh fails. The login dialog can then run readLogin on a background connection and call applyLogin when the answer arrives. That caller still needs checking, and the benchmark's login mode can measure the stall.

Tests should check several things. readLogin leaves the user context unchanged. Each outcome (ok, refused, wrong credentials) fills the context exactly as checkLogin did before. A take-over that another terminal won reports false, writes no log line and still refreshes. An error injected at each step keeps the earlier reads and applies only up to that step. The stored error carries no trace of the password in its message or its server text.